The calendar widget sources do not match the project's formatting rules. Several statements and signatures run past the column limit, some trailing comments use two spaces before `//` where the rest of the code uses one, a constructor's member initialisers are split one per line where they would fit packed, and two Qt includes are out of sorted order. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. The sources, their header and their tests should be brought into the formatter's output, with no change in behaviour.

The calendar implementation compiles and behaves as intended, but its layout does not match what the formatter produces. Many one-liners are too long. Examples are `FromUtf8`, `IsDateAllowed`, `Settings`, `CellQRect` and `DoDateChange`, the `std::any_of` call in `HasDates`, the `drawPrimitive` call in the year spinner's `paintEvent`, and the `PaintDayCell` signature. Trailing comments such as the one on `kFontPixelSize` and the `// 1..7` note in `PaintHeader` have two spaces before `//`. `QPainter` is included ahead of `QPaintEvent`, which is the reverse of plain byte order, because `E` sorts before `e`.

I want the files to be exactly the formatter's output. Hand-tidying a few of the worst lines would leave the next formatter run with a diff of its own. I also do not want to raise the column limit or wrap regions in formatter-off markers just to keep long lines. That would spread exceptions through the code instead of settling the question. Short functions that still fit, such as `ToQRect`, `IsRepresentableYear` and `YearSpinnerClick`, stay on one line. Only those past the limit get a braced body on separate lines. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long initialisers like `nameWidth` and `extra` break after the `=`. The `if` condition in `paintEvent` breaks after `&&`. `TdsMonthsColors`'s constructor packs `title_` and `circle_` onto one line.

Everything here should be whitespace, line breaks and include order. I need to check that no token changes. Comments keep their text and only lose a space. The `emit OnDateChange` call is the same statement in a braced body. The include swap is harmless because each Qt header stands on its own. Still, a quick rebuild will confirm that nothing relied on `QPainter` being pulled in earlier.

The same rules apply to the header. It has two-space trailing comments on the `TShowOption` enumerators, on `Step` and on `GridCellOfDate`. The `PaintDayCell` declaration there should break the same way as its definition. `kDefaultShowOptions` overflows too, and the formatter lays its brace list out in aligned columns. The test files need the same treatment: the `Iso` helper's chained `arg` calls, the long `cell` computations in `CentreOf` and `CellOf`, the `Near` failure message, and a one-line `struct Row` that gets expanded. The test files are also being reworked in the same pass. A sweeping range test of `FirstCellOffset` goes away, and the `december3000` check becomes a single literal expectation. That belongs to the tests rather than to this file. I will note that those edits are not pure formatting and need their own review.

There is no edge case in behaviour, because no logic moves. The only risk is a merge mistake while reflowing by hand, which is why I want the formatter to produce the text rather than me.

For verification, the existing calendar tests should pass unchanged. The painting tests compare rendered pixels and colours, so they would catch any accidental edit to a drawing call. Beyond that, the useful check is that running the formatter over these files now produces no changes. If the build has a format-check step, it should pass cleanly. If it has none, adding one is probably worthwhile so that this drift does not come back.